The editor's waveform is drawn over the whole decoded stream, so every sound appears later than the markers place it, by the encoder's and decoder's delay. A click 1.25 s into the file should show at 1.25 s of the picture, where the markers would stand.

Today the envelope worker decodes the whole stream and spreads it over the waveform's width. The markers count in the gapless timeline, which starts RawStart samples in: LAME's 576 plus the decoder's 529 for the click fixture. So the peaks sit that delay late. With the widget about 400 columns over two seconds, the delay is roughly five columns, which a user can see. I want the picture to span exactly the timeline's samples. I don't want to shift the peaks afterwards, because a shift would also leave the trailing padding in the picture.

This file's part is a UI test. It opens the click fixture, waits until every column is known (up to 60 s), and reads the new Peaks accessor on the waveform. It checks that the duration is 2000 ms and that the loudest column lands within one column of 1250 × width / length. A lower-level test should also check that the raw envelope still shows the click the delay later.